Assigning through a set-path into an immediate value has no lasting effect today. Examples are setting a date's month or a pair's x, either at the end of the path or nested inside a series or object. The field is changed only on a working copy during the walk, and the variable or container that held the value keeps its old contents. Users expect something like `d/month: 3` or `obj/pos/x: 10` to update what `d` or `obj/pos` refer to, as it already does for series and objects. Storing into an object field this way should still run that object's change handler.

Right now `eval_path` walks the path element by element. At each step it calls `actions::eval_path_typed` with `walk.current`, the selector and, on the last step, `to_set` pointing at `stack::arguments`. For a series or an object that call mutates the real storage, so the assignment sticks. For an immediate type like a date or a pair, `walk.current` is a copy of the cell, and the set changes only that copy. After the loop nothing writes the copy back to the cell it came from, so the change is lost. That is the whole bug: the write must propagate upward through every immediate holder until it reaches something changed in place or the head word.

My plan is to remember each step's parent and selector while walking. Then, after the loop, I go back down from the last step and store each changed immediate into its holder using the same typed path action in set mode. I stop as soon as a holder is not immediate, since that one was already mutated in place. If every level is immediate, I finish with `context::set` on the head word. Reusing `eval_path_typed` to do the store-back, rather than poking fields directly, keeps type-specific set logic in one place. It also means an object holder's change handler fires as for any other field set. The walk's state has only the current parent and the grandparent, not the full chain, so the history has to be kept somewhere. The natural place is the evaluation stack, starting at `start`, which `finish` already resets `stack::top` to. The slots must be reserved before the loop, two per step, because path actions and paren evaluation push and pop during the walk. Recording into cells pushed lazily would collide with that.

Some edge cases. The store-back only applies when `set` is true and there is no `state`; a resumable walk with `state` is left alone here, which probably needs a separate look. It also requires `length > first`, otherwise there are no steps. The last step's own parent (the value the set hit directly) is `walk.parent` after the loop. The recorded holders are read from `last_step - 1` down to zero. Step zero's holder is the head value, so after that loop, if the result is still immediate, it goes to the head word fetched from the path's buffer at `series_index`. `case_sensitive` has to flow through to the store-back calls so selectors resolve as they did on the way down.

Tests should pin down these cases:
- a word holding a date with a month set
- a pair inside a block, where the block is updated and the word still refers to the same block
- a pair field inside an object field, where the object's change handler fires once
- a path containing a paren, so that stack use during the walk does not clobber the recorded steps
- the value of the set-path expression itself, which should still be the assigned value